The filter tests have grown repetitive and hard to scan. Every parameterized case spells out the full filter construction and the same "(X BETWEEN ? AND ?)" clause. Some behaviour is asserted twice: an empty "to" box copying the "from" value is checked both in the parameterized suite and in the number-box table. One test name also bundles two unrelated claims. I want the suite shorter and more readable, with each behaviour pinned in one place. Every case that matters, including the inverted date range being rejected, should still be covered.

Each case in the parameterized `Clausulas` suite builds its filter inline today. The number cases call `FiltroNumero("X", TipoFiltro::Numero, ...)` and the date cases dereference `FiltroFecha("X", QDate(2005, 3, d), QDate(2005, 3, h), "DD/MM/YYYY")`. Every range case repeats the literal "(X BETWEEN ? AND ?)". Because of that, clang-format spreads each `CasoFiltro` over five lines, and the few values that actually differ are lost among the ones that repeat.

I'll add three small helpers at file scope, just above `INSTANTIATE_TEST_SUITE_P`. `Numero(desde, hasta, tipo)` fixes the field to "X" and defaults the type to `TipoFiltro::Numero`. `NumeroComoTexto` overrides that default with `TipoFiltro::NumeroTexto`. `Marzo(desde, hasta)` builds a March 2005 date filter in the DD/MM/YYYY format and dereferences it. `kEntre` holds the BETWEEN clause. With these, several cases fit on one line. I considered a fixture or a factory inside the parameter struct. Plain free functions are simpler, and the test names and expectations stay exactly as they are.

One edge needs care. `Marzo` dereferences the optional that `FiltroFecha` returns, so it may only be called with desde ≤ hasta. Both uses, (1, 5) and (1, 1), satisfy that. The inverted range stays in its own `TEST` and calls `FiltroFecha` directly, so the rejection still checks the empty optional rather than dereferencing it. `MismaFecha` must still expect two identical bound values ("2005-03-01" twice) with the description " = 01/03/2005". That case pins the special wording when both dates are the same.

The test named `RangoDeFechasInvertidoSeRechazaYCancelarNoDaCriterio` mixes two claims. It checks the inverted range, and it also checks that `FiltroCancelado` yields `aceptado` false with an empty criterio and descripcion. I'll narrow it to the rejection and rename it `RangoDeFechasInvertidoSeRechaza`. A cancelled filter still matters where it is consumed: the report tests keep asserting that `Abrir` refuses a view containing `FiltroCancelado("Lote", TipoFiltro::Texto)`. I should still look at whether the empty-criterio property is asserted anywhere else before dropping it here.

In `CajasDeNumeroComoLasDejaAceptar`, the row {"10", "", "10", "10"} repeats what `HastaVacioCopiaDesde` already proves, that an empty "to" copies "from". I'll remove it. The remaining rows keep their distinct value. {"abc", "", "0", "0"} still covers a non-number with an empty "to". "3x" against "9" covers a leading-digit prefix. Two empty boxes cover the all-empty case. {"1.50", "-2"} covers trailing-zero trimming and a negative bound.

The same trimming runs through the sibling test files. The report window tests drop the wait helper and duplicated caption checks, and merge the delete-all test into the filter-and-grid one. The decoder and report tests lose assertions that repeat one another, the export test folds its three weight checks into one comparison, and the CLI test reuses the export fixture's rows. Here, what the tests must still pin down is unchanged. Each `CasoFiltro` keeps its name, its clause text and its exact bound values, including the integer-versus-double split {0LL, 2.5} and the string bounds for `NumeroTexto`. Each also keeps its human-readable description. The inverted date range must still come back empty.